Rendering converts double-valued coordinates to narrower types with plain casts. A NaN, infinite or huge value (such as an extreme pan) makes that conversion undefined. Pan values should saturate instead of overflowing, and pixel coordinates need one defined, checked way to become 32-bit integers.

Today `renderFrame` sets `st.PanX` and `st.PanY` with `static_cast<float>` on the pan doubles. Casting a double beyond float range to float is undefined. This detail header already has `f32`, which passes finite in-range values and NaN through and maps overflow to signed infinity, so I switch the pan assignments to it. That needs `render/detail.h` included there. Integer pixel coordinates have the same problem and worse: casting NaN, infinity or anything outside int32 range is undefined. There is no shared helper for it, so I add one next to `f32`.

The helper rounds with `std::nearbyint`, which is ties-to-even under the default rounding mode, instead of `std::lround`, which rounds half away from zero and returns long. It then keeps the result only if it is within -2147483648.0 and 2147483647.0. Writing the check as a negated range test also rejects NaN and infinities, because every comparison with NaN is false. The result is an optional, so each caller has to choose what an unusable coordinate means. Call sites still need a look to adopt it. Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, both int32 limits accepted, values one past either limit empty, NaN and infinities empty, and a huge pan giving infinity rather than crashing.